When a download from the instrument arrives damaged, the user sees only a generic "Данные приняты с ошибкой. Повторите прием." That message says nothing about what went wrong. The download should report, in plain Russian, what is actually wrong with the dump: there is no start marker, a stray character appeared at some position, or the character count is wrong. It should also be able to tell a dump that can become an image from one that cannot, so damaged transfers can be handled instead of silently accepted or vaguely rejected.

Today the transfer header only offers building the image from the characters between the first 'S' and the first 'P' of rx_buf. Its result records whether everything fit, but nothing describes a bad dump in words, so the download window falls back to one fixed error text. I want a check, declared next to that function, that looks at the first `received` characters and returns a description of the damage in the user's words. It returns an empty string when the dump is an 'S', exactly the expected number of characters in the '0'–'?' alphabet, then 'P'. Keeping it beside the assembler means it uses the same find_char markers, so the check and the build agree on where the dump lies.

The edge cases come first. If 'S' or 'P' lies at or beyond `received`, or 'P' comes before 'S', the answer is the constant "нет начала передачи". I expose that constant so callers can tell a missing start from real corruption. Next comes any byte outside 0x30–0x3F, reported with its hex code and its position out of the expected count. A wrong count is checked only after the alphabet. Tests should pin down each of these messages. They should also confirm that an overlong dump, like the one in the percentage test, is no longer accepted as ok.